Every copied file is created with private permissions and then changed to the source's permissions with a separate call, even when the source's mode could simply be given at creation time. On trees with many small files this doubles the metadata calls per file for no benefit. Copies should be created directly with the source's permissions whenever the process umask would leave those permissions intact, and fall back to the current create-then-change path only when it would not, or when special bits are involved. Final modes and timestamps must stay exactly as they are today.

Right now both creation paths open the output with a fixed 0600: CreateTemporary for the hidden named temporary, and CopyOpened for the O_TMPFILE nameless file. FillTarget then copies the contents and unconditionally calls fchmod with the source's st_mode & 07777, followed by futimens with the source's atime and mtime. So each file costs an fchmod even when the source is an ordinary 0644 file that open could have produced directly.

The reason open cannot always take the source mode is that the kernel applies the umask to it, and the special bits (setuid, setgid, sticky) are not something I want to rely on open to apply. So the decision is simple: if the source mode shares no bits with the umask and has none of 07000 set, creating with that mode yields exactly that mode; otherwise I keep creating with 0600 and fix it up afterwards. I'll put this in one helper, CreationMode(st), and have FillTarget skip fchmod only when CreationMode(st) equals the wanted mode. Deriving the skip decision from the same function that picked the creation mode keeps the two from drifting apart. The alternative of setting the umask to zero for the process would change behaviour elsewhere, and calling fchmod anyway would defeat the point.

Reading the umask needs umask(0) followed by restoring the old value, because there is no read-only call for it. I'll do that once, in a function-local static initialised by a lambda, so it runs a single time rather than per file. The cost is that a umask change made later in the process would not be noticed, and there is a brief window during initialisation where the umask is zero; if copies ever run on several threads before the first call, that probably needs a look. Default ACLs on the target folder can also override the umask for new files, in which case the created mode might not match what CreationMode assumes; I should check whether the project copies into such folders and whether this matters there.

CreateTemporary needs the source's stat to compute the mode, so its signature gains a const struct stat& and CopyToTemporary passes st through. CopyOpened already has st and only needs the O_TMPFILE open changed. Whatever CopyToNameless does with the nameless file after filling it still goes through FillTarget, which I assume from the shared use, but I'll confirm. futimens stays unconditional and its failure still maps to kFailed, and an fchmod failure, when the call is still made, also still returns kFailed before the times are set.

A side effect is that when the source mode is used directly, the partially written file carries that mode while it is still being filled instead of 0600. The temporary has a hidden name and the nameless file has none until published, so I consider it the same mode the finished copy will have anyway.

Tests should pin the final mode in each branch: a 0644 source under umask 022 ends up 0644, a 0664 source under umask 022 still ends up 0664 via the fallback, and a setuid or sticky source keeps its special bits. Both the O_TMPFILE path and the named-temporary path should be covered, and timestamps should still match the source in every case. If the harness can count syscalls, asserting that no fchmod happens in the common case would lock in the point of the change.